Saving a download parses the whole reply, including building a full JSON tree or form map when the server answers with one of those types, only to discard it because just a raw body is written to disk. A large structured reply can cost many times its size in memory for nothing. Downloads should decide from the reply's headers alone whether the body is written, and parse nothing they will drop.

Today `saveDownload` calls `response.parse` and then keeps the body only if `response.body()->kind()` is `HTTPBody::kRaw`. So for a JSON, form or text reply the full body object is built and then ignored. The response class now offers `parseHead`, which reads the status line and headers and leaves the body as a view in `bodyBytes()`, plus `contentType()`. I can decide up front. I add a small `takenAsRaw(type)` that returns true only for a non-empty type that `URLBody`, `JSONBody` and `TEXTBody` all refuse to `accepts`. It probably mirrors how `makeBody` falls back to raw, but that order still needs a look. Only then do I parse the bytes into a local `RAWBody` and point `body` at it. That local must live for the whole function, and this file needs `json_body.h` for `JSONBody`.

An untyped body already makes `parseHead` fail, and an empty type is not taken as raw, so neither case writes anything. The old code set no body when the length was zero. I need to check what `RAWBody::parse` does with zero bytes. A test should pin down three cases: an octet-stream reply is written byte for byte, while a JSON or text reply with status OK writes nothing and falls through to the existing non-overwrite handling.